Sorting a list of slips is slow. Every line in such a list begins the same way ("Scheda n. ", in upper or lower case). The sort tries to tell lines apart by their first folded bytes, and here those bytes are the same shared beginning on every line, so nearly everything falls through to the slower full-line comparisons. The sort should tell such lines apart quickly. Its result must not change: letters compared without case, and equal lines keeping their order. The test should show that the result stays right for lists whose lines all begin alike, and for random ones.

Right now sortAsText builds three 64-bit keys per line from the first 24 folded bytes, at offsets 0, 8 and 16. Lines that tie on those keys get a second set from bytes 24, 32 and 40. If they tie on those too, foldedCompare compares the whole lines from position 0, and the offset settles equal lines. In a list of slips every line starts with "Scheda n. ". Those ten bytes take up the whole first key and part of the second, and are the same on every line, so the first sort level is mostly wasted. Any line whose differences lie past the later keys ends up in the whole-line comparison.

My fix is to measure, once, the folded prefix that every line shares, and start all the keys and the final comparison at that point. This costs one linear pass. Bytes before that point are equal, case aside, on every line, so skipping them cannot change the order. An alternative is to skip one known string, but that would tie the sort to one kind of list. Measuring the prefix works for any list. One subtle case is a line that is no longer than the shared prefix. The prefix is capped at the shortest line, so such a line gives zero keys, and the existing rule that compares zero-padded ties as whole lines still applies.

Both commonFoldedPrefix and the reasoning behind it depend on kFolded matching the fold used elsewhere. The helper belongs in the header as a private member, and the sortAsText comment should explain why the keys start at that point.

The test should run the existing random-line comparison against a plain folded stable_sort once for each of three prefixes. The first is no prefix. The second is "Scheda n. ". The third is "Scheda n. " followed by a long run of zeros, so that ties reach past every key and into the whole-line comparison. Each character of the prefix should be upper-cased at random, so the shared prefix only matches when case is ignored. Some lines get no random tail and so end right at the prefix. Each run starts a fresh generator, and the failure message names the prefix. The test now calls std::toupper, so it needs to include <cctype>.